The Levenberg–Marquardt peak fit decides it has converged by a fixed absolute bound on the change of chi-square, so its result depends on the scale of the data. On data of small values almost any step counts as settled and the fit stops early: unscaled Eckerle4 misses its certified values unless the data are first multiplied by 1e4. Fits also end while the damping is still being tuned. The same peak should fit to the same position and width at any intensity scale, including noise-free data the model matches exactly.

Right now mrqfit calls mrqmin in a loop and compares s.chisq before and after each call. A rise resets the settled count, and a change smaller than kSettledChange (0.1) in absolute terms adds one. Four settled steps in a row end the fit with a final lambda = 0 call. When a trial is refused, s.chisq probably returns to the old value, so a refused trial reads as a change of zero and counts as settled. That is wrong in two ways. First, 0.1 means nothing on its own: on data whose chi-square is itself around 1e-3, every step is "settled" from the start. Second, a run of refused trials while lambda climbs looks like convergence, even though the trials are really going uphill.

I want mrqmin to record the chi-square the trial actually reached and whether it was accepted, in new MrqState fields trial_chisq and accepted, so the loop can judge the trial itself and not the restored value. A step settles only when its change is below kSettledChange and also at most kSettledRelative (1.5e-8, about the square root of double epsilon) of chi-square. Keeping the absolute bound means large-valued data is never judged more loosely than before. A refused trial whose rise is within that bound counts as settled, because at the minimum every trial is refused. A refused trial that rose further resets the count. An accepted step with a larger change leaves the count alone.

The edge case is data the model fits exactly. There chi-square goes toward zero, and a purely relative bound could never be met. So I compare against the larger of chi-square and kChisqFloor (1e-20) times the data's weighted sum of squares, sum of (y/sig)^2, computed once per fit. At that size rounding moves chi-square, not the fit. The struct also needs the two new fields wherever MrqState is declared; that still needs a look.

For tests, the Eckerle4 case should run both unscaled and scaled by 1e4 and reach the certified b1, b2, b3 and chi-square at both scales. The old comment about scaling so that the absolute rule resolves the digits goes away. A separate test should fit the same peak at amplitudes over many decades, with and without proportional noise, and expect the same position and width. Peak-fitting code that depends on mrqfit, such as fitting clean Gaussian rings at several intensity scales with wide windows, should give consistent results across scales.